Both benchmarks each keep their own identical copy of the thread-CPU-time clock and the parameter-setting helper, and the tests likewise duplicate the key-release and mido-reading helpers. I want each helper to live in one place, so that a fix lands once and the copies cannot drift apart.

This benchmark file defines two helpers in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, so the scheduler handing the core to other processes doesn't count. set looks up a parameter in valueTreeState and calls setValueNotifyingHost with getValueForText. The full-load benchmark carries the same two functions word for word, and only the comments differ. I'll move them into a shared header in a BenchmarkSupport namespace. Here I replace the include of core/PluginProcessor.h with that header, drop <ctime>, and bring both names back in with using-declarations, so the call sites in the benchmark bodies stay as they are.

The same sweep covers the tests. Two test files each had a releaseEveryKey, one on MidiHost settling 4096 samples and one on MidiSession settling 2048. The shared version takes the settle length as an argument, so each caller passes its old value. The mido script moves out the same way. The shared header probably needs to include the processor header, because set still names QuillmereAudioProcessor. Nothing should behave differently, so if the benchmarks and tests build and pass unchanged, that confirms it.